A script driving this host over its line protocol has no way to know when an earlier line, such as a setting, has actually taken effect. A page's request travels by a separate path, so it can arrive before the setting. Tests need a reliable way to wait until all earlier lines are handled.

The host reads commands one line at a time and dispatches each on its first word. Some commands answer through say, like "now", which prints the back end's wall clock, and "counts". Others, like "focus", only change state and print nothing. A driver that sends "focus 1" and then triggers a page request has no ordering guarantee. The request reaches the back end apart from this stream, so it may be served before the focus line is processed. Sleeping or polling would be fragile.

The simplest fix is a no-op command that just replies. Since lines are handled in order, its reply proves every earlier line is done. I add "sync", which says "synced", and document it in the header next to the other commands. "now" already replies and could serve as a barrier, but its output is a clock value, and using it that way hides the intent. A test should send a state-changing line, then sync, then wait for "synced" before making the page request, and check that the request sees the new setting.